Loading a large base file reads every byte into freshly allocated memory first. For bases of tens of megabytes that copy is a whole pass of its own before any parsing starts. Where the file system allows it, a non-empty regular file should be used in place rather than copied in. Loads must still stay correct if another program rewrites or shortens the file while it is being loaded.

Today ReadNative stats the file, works out an expected size and reserves that much in the buffer. For FileBytes it uses memory that is not zero-filled and asks for huge pages, then reads the bytes in. The copy still happens. When Buffer is FileBytes and st.st_size is above zero, I want to try FileMapping::Map(fd, expected) first. If that works, ReadNative returns a FileBytes that wraps the mapping. If it returns nothing, it falls through to the existing read. The std::string path has to stay untouched, so the branch sits behind `if constexpr` on std::is_same_v. FileBytes gains a mapped_ member. The constructors, moves and destructor move out of line. reserve() must reset mapped_, so that a buffer being read into never keeps pointing at a mapping.

The hard part is that mapped bytes can change underneath us. BaseTable::Parse counts stops to size its index and then cuts fields. If a rewrite adds stops between those two passes, the cut could write past fieldStart or lineFields, so the parse also needs to stop at the room it has. BaseIndex::Build sorts by comparing the bytes, so it should call MakePrivate first. A test should keep rewriting and truncating the file from another thread while loads run. Every load must either keep a table whose fields fit inside the bytes or report EReadError, and it must never crash.